The evaluation source, like several other files in the engine, breaks the project's layout rules. Some lines run past the column limit. Short functions such as `onBoard` sit on a single line. Long `if` bodies and initialisers trail far off the right edge. Declarations like `evaluate` wrap at a different point than the rest of the code. I want every file to match the project's formatter style, so reviews show only real changes and an automated format check can pass. Evaluation scores and move generation must stay exactly as they are.

The evaluation file works correctly, but its layout is inconsistent with the rest of the code. `onBoard` is a one-line function. In `squareTerms`, the guarded `total += pieceTerms(...)` sits on the same line as its `if` and runs far past the limit. The `rookMoved` initialiser in `globalTerms` is one long line. So are the `upper` and `lower` sums at the top of `evaluate`. The parameter list of `evaluate` also wraps after `toY` rather than filling each line to the limit.

The cause is simply that one formatter configuration has not been applied everywhere. The same pattern shows up across the project. There are one-line helpers like `isPawn` and `sign`, `switch` statements with statements on the same line as their case label in `targetWindow` and `pieceLetter`, and long signatures like `makeMove` and `divide`. Fixing one file by hand would leave the others drifting. The right move is to run the formatter over every affected file in the same change. Hand-tuning individual lines is worse, because the next formatter run would just undo it.

Everything here is meant to be whitespace and line breaks only. No token, condition or operator changes. I need to take care wherever a declaration and its definition live in different files. `makeMove` has a declaration in a header and a definition in a source file, and both should wrap the same way so they still read alike. The `targetWindow` clamp line is a comma expression. Splitting it across two lines must keep it a single statement, and a formatter does that. In `evaluate`, the `(void)fromY;` line and the `horizonTerm` branch keep their current layout.

For verification, I want the build to produce the same behaviour as before. Perft and divide node counts from the standard start position and a few tricky positions should match the earlier values. A handful of `evaluate` calls, with and without `horizonReduction` and with `depthLimit` above 2, should return identical scores. I also need to confirm that a second formatter run produces no further changes, so a CI format check stays stable.